The --known motif library is read twice: once during the report option check and again each time the report is written. Between those reads the file can change, and the report then stops partway through the runs. The library should be read once, before the first run, and that copy should be used for the whole report.

Today CheckReportOptions takes a mutable INPUTPARAMETER pointer and reads the --known file through ReadKnownLibrary only to validate it, then throws the result away. WriteRunReport, which RunOutputs::Add calls after each run, reads the file again. If it fails, it reports the path as failed and returns false, and the caller turns that into "Output file error!". So one input is parsed several times and can disagree with itself. I want the library read once up front, probably by run/Inputs.h, and passed to WriteRunReport as a MotifMatrix vector. WriteRunReport then copies id, name and rows into input.known. The header then needs io/MatrixFile.h and run/RunParam.h in place of app/Options.h.

CheckReportOptions keeps only the path check and can take a const reference. RunOutputs holds a reference to the vector, so the vector must outlive it. The "Known matrix file error!" path has to move to wherever the read now happens, and that still needs a look. Tests should confirm that a bad --known file still stops the run before any output. They should also confirm that the report's known section matches the file as it was at start, even if the file changes mid-run.